Some loaders can fail without saying why. ReadFile, DecodePicture and LoadImage take an optional reason, or none, so callers such as the window icon loader only report "Cannot load picture" with no cause. Every failing read or decode should always report its reason to the caller.

Right now LoadImage takes a std::string pointer that may be null. It reads into a local string and copies that out only when the caller passed a pointer. ReadPicture already takes a reference, but it hands &reason on to ReadFile and DecodePicture, which also take optional pointers. The window icon loader calls both without any reason at all, so its message cannot say what went wrong. Because the parameter is optional, callers can leave it out, and some do. I'll make the reason a required std::string& throughout. That removes the null checks and the temporary in LoadImage, because ReadPicture can write straight into the caller's string.

This touches every caller. SetIcon gets a local reason and prints it. LoadText passes a throwaway string, since its reader complains about the empty text anyway. Storage and LoadReplay pass their strings directly. I also name the out-parameter of Window::Open and FindDataDirectory reason so the convention matches. Tests that used ReadFile only to fetch fixtures should probably use a plain test read helper instead. The picture tests should print reason when an assertion fails, and they should still check the exact reason text for each refused file. Because reason is now reused across those files, it has to be cleared between them.